If the updater is killed during an installation, its private download folder stays below the temp root. The hidden temporary copy of the player it was writing also stays beside the programs, and nothing ever cleans either up. The next run should remove what a dead run left behind. It must never touch a live run's folder, a folder made only moments ago, another user's folder, or anything reached through a link.

Today DownloadFolder() makes a mode 0700 QTemporaryDir below m_strTempRoot. That folder goes away only when the installation ends normally, so a kill leaves it in place, along with the hidden temporary file from the atomic write of the player in m_strExeFolder. My plan is to sweep before making the new folder. I match only names of our pattern, and only folders the user owns. The sweep works through descriptors and never follows a link. It skips a folder if anything in it changed within kDeadAfterSeconds, because age alone cannot tell a slow live run from a dead one. To close that gap I keep a descriptor open on our own folder, locked, in a new m_downloadDirLock member. The sweep then leaves anything still locked. Where the file system has no locks, nothing is removed. A folder holding anything but plain files also stays.

The header comment has to describe this, and the destructor or cleanup path probably needs to close the lock descriptor; that still needs a look. The test forks a child that makes a folder and a player copy and then exits with _exit, so no destructor runs. It backdates those entries and sets up a live run's folder, a fresh folder, one owned by another user, and a link. It then checks that only the dead run's leftovers go.